When two computers share a folder, a copy or table creation on one can fail for no good reason. The other computer's cleanup of killed programs' leftovers sees the first one's new temporary file before that file is locked. The maker's pid does not exist there, so the cleanup deletes the file. The writer then fails, or finishes against a vanished file.

Cleanup should never delete a temporary that is still being written, even when the two computers' clocks differ by up to twenty minutes. If the temporary is taken anyway and the same content has meanwhile appeared at the name, the operation should count as done rather than report an error.

Today `TBesideFile` creates a temporary named after the target, the pid and a counter, and then locks it. `RemoveLeftovers` treats a temporary as abandoned when no process of that pid exists here and a non-blocking shared `flock` succeeds. On one machine that is sound. Across a share it is not: the pid means nothing on the other computer, and for a brief window after the file is created and before its maker locks it, the lock is free. The other computer's cleanup can unlink a fresh temporary in that window. The maker's later write or rename then fails, most likely with ENOENT. `WriteNewFile` currently returns false straight away when `Write` fails, so that failure surfaces as an error.

Closing the window with a lock taken at creation is not something I can count on across file systems and shares. Instead I use a property every live maker has: it changes its temporary with each write and names it moments after the last one. So I add an age test and check it before even trying the lock. A file is a leftover candidate only if it has been unchanged for 30 minutes. "Unchanged" means the later of `st_mtim` and `st_ctim`, because on a share the client may stamp one and the server the other. This also keeps the cleanup's shared lock from ever getting in the way of a maker about to take its exclusive one.

The threshold has to absorb clock skew, since file times come from the server or the writing computer while "now" is this computer's. A writer whose clock runs twenty minutes behind produces a file that looks twenty minutes old, which is still under 30 minutes. A writer whose clock runs ahead produces times in the future. The difference is then negative, below the threshold, and the file stays, which is right because it was just changed. I convert the timespecs to `system_clock::time_point` and compare against `LeftoverAge`.

Some removals can still happen, for example from a computer whose clock is even further off. So `WriteNewFile` should also recover when its temporary vanishes. I fold the `Write` failure into `TNaming::Failed` and capture errno inside the block, before the `TBesideFile` destructor runs. Then, besides EEXIST, I also route ENOENT to `CompleteExisting`, but only when `lstat` finds something at the target. Whichever program removed our temporary may have already put the same content there, and whatever file holds the name came first. `CompleteExisting` judges it as it does for EEXIST. A comment in the picture-copy caller that explains why it compares content on EEXIST should mention this path as well. I still need to check that that caller really reaches its comparison for this case.

Tests need control of "now" without waiting half an hour. I add a replaceable clock, `SetLeftoverClock`, which swaps the function in and returns the previous one so a test helper can restore it. An empty function means `system_clock::now()`. The test helper sets the clock a day ahead, so every ordinary file looks old. It can stamp chosen files at offsets from that moment.

The tests should pin down several things. The look-alike set should gain two files of the leftover form with an ended pid and a free lock, stamped twenty minutes behind and ahead of the clock, and cleanup must leave both. The existing locked one and the other look-alikes must survive as before, and real leftovers must still go. For both the picture copy and table creation, a fault injected at naming time should remove the temporary and write the same content at the name. The operation must then succeed and keep their file. The different-content case must still report that another file has the name.